When a requested newer or older log page does not arrive within the wait, the logs viewer sends the request again. If the service is only slow, its position moves twice and a page is skipped. Only a lost first page should be re-sent. After a newer or older page's wait runs out, the paging buttons should work again so the user can retry. A late answer should still fill the viewer.

Right now the pageWait timer's expired signal goes straight to askAgain. That re-sends the UpsLogs question for pendingAge, whatever it is, and restarts the wait. For "first" this is harmless, since asking for the first page moves no position. For "newer" or "older" it is not: the service keeps the position between requests, so a slow service would handle both requests and move twice. I can't tell a lost request from a slow one, so the viewer must not repeat one that moves the position.

I'll connect expired to a new pageOverdue slot. It calls askAgain when pendingAge is "first" and otherwise calls setPagingEnabled(true). askAgain stays as it is. The class comment needs its wording fixed to match. Tests should cover three cases: a lost first page is re-sent with age "first"; a lost older page re-enables both buttons and is only sent again when the user clicks; an older page answered after the wait still fills the viewer. A test elsewhere that relied on the automatic re-send now needs an explicit second click.